In battle, three screens are still missing, and the game routes around each one. When the last tank is lost, the game ends the battle and drops the player straight into the main menu, with no game-over box. Pressing pause does nothing because there is no pause overlay. The battle's MENU button skips its menu and jumps directly to the "Retreat to main menu?" question. The game-over box, the pause overlay and the pause menu should appear as real screens over the paused battle, so that a run ends, pauses and retreats the way players expect.

At the moment, ShowGameOver ignores the battlefield it receives. It calls EndBattle, ShowMainMenu and PlayMenuMusic, so the player never sees a game-over box. OpenPauseOverlay always returns false. OpenPauseMenu pauses the battle and registers a ConfirmDialog asking about retreat, and the wording depends on whether the last life is gone. The header comment still describes this "nearest way on" behaviour, and the other file still uses ReportMissingScreen for how-to-play. The real dialogs and screens now exist, so these shortcuts should go.

For game over, I pause the battlefield and register a GameOverDialog. The battle stays underneath and the box decides what happens next. Quit leads back to the menu, probably recording the high score on the way. The pause overlay follows the same pattern as the other screens: return false if there is no widgetManager, drop any previous overlay, create a PauseOverlay over the battle, add it, give it focus and mark it dirty. For that I need a pauseOverlay ScreenPointer in GameApp. EndBattle has to drop it before the battle, and DestroyScreens has to clear it first. OpenPauseMenu shrinks to registering a PauseMenuDialog, which pauses the battle itself. The retreat question probably moves into that dialog, so the kRetreatYesId case in OnButtonClick and the ConfirmDialog include can go.

Tests need to change. After the loss, the game-over test should find the battle still present and paused, with dialog 40 registered. A further 100 steps must leave exactly one dialog open, because the box has to appear only once. The menu round-trip test should stop waiting for the battle to vanish and instead wait for the box. It then clicks the box's quit button, processes the safe-delete list, and expects the main menu. The high-score table needs unreachably high entries so that quitting goes straight to the menu.